The serial detection test, the one that finds the unit by its IDs over a pseudo-terminal, is flaky on a loaded machine. The bench moves its fake clock on after a fixed short sleep. If the simulated units answer slowly, a reply can arrive "late" and detection can fail or time out for reasons unrelated to the program. I want the bench to wait until the serial exchange has actually finished before time moves on. A line that never settles should show up as a test failure, not a silent hang.

Today the Detection fixture builds its MidiDeviceBase without giving it a serial port, so the link makes its own. In FindsTheSerialUnitByItsIds, bench.deliver just sleeps 200 microseconds on every step and then lets the fake clock advance. The units behind the ptys run on their own threads, so on a busy machine 200 µs is often not enough. A reply due by the instrument's clock may still be unwritten, or not yet read by the program, when the bench moves time on. Any fixed sleep is a guess, and a longer one only makes the test slower without making it deterministic.

I'll wrap a SerialPortTermios in the shared WatchedSerialPort. I'll keep it as a fixture member and pass it in as options.port, so the test can count the bytes the program writes and hands on. Then deliver calls waitForSerialLineToSettle on that port with both unit and otherDevice. That waits until each unit is quiet, the program has written exactly what the units received, and it has handed on everything the units sent. A timeout returns false. I'll fold that result into a settled flag and check it once after runUntilConnectedOrOver. That way a stuck line fails the test clearly, without asserting inside the callback on every tick. The test should still pin down that only model 5 is found and that the connected port's pid is "5123".